Our tests check whether a message contains some text by comparing `find(...)` against `std::string::npos`, again and again. That pattern is noisy and easy to get backwards. On failure it only says two positions differ, unless each call site also remembers to stream the whole message. Some sites do and some don't, and some evaluate the message twice to do it. I want one shared, readable way to assert that a text contains a fragment, and I want its failure output to always show both strings. That makes failures in the order dialog tests and the other suites easy to diagnose.

In the order dialog tests, each check on a dialog message is written as `EXPECT_NE(lastMessage().find("…"), std::string::npos)`. Most sites then add `<< lastMessage()` or `<< "E 100061: " << lastMessage()` so that a failure shows what was actually displayed. That works, but the intent is buried: a reader has to decode "position is not npos" into "contains". When the assertion fails, gtest itself only prints that some size_t is equal to npos. Any useful detail comes from the hand-written stream, so `lastMessage()` is called a second time just to print it.

The same idiom appears across the test tree. The field text format tests, the simple body tests, the data module tests, the program form tests and the draft tests all use `find` against `npos`, on `errorOf(...)` results, log text and shown dialog messages. The draft test even uses a try/catch with `ADD_FAILURE` to get at an exception message. So the need is not local to this file. It is a missing shared helper in the test support folder, next to `ErrorOf.h`.

I'll add `support/Contains.h` with a `contains(text, fragment)` function. I'll write it so it returns a `testing::AssertionResult` rather than a bare bool. Its failure message should quote both the fragment and the full text searched. With that, `EXPECT_TRUE(contains(lastMessage(), "[报价单号]不可空白"))` reports everything the old streamed `<< lastMessage()` did, with no repeated call. So I can drop those trailing streams. I keep only the parts that carry meaning a reader needs: the error code labels like "E 100061", "E 000001", "E 000005", "E 100279" and "E 000002", and notes such as "a given warehouse is required". I considered gmock's `HasSubstr` with `EXPECT_THAT`. But the code already leans on small helpers like `errorOf`, and a plain function call reads closer to the old intent. It also works inside `EXPECT_TRUE` without pulling matchers into every suite.

The comparison must stay byte-wise, exactly as `std::string::find` was. Most fragments in this file are Chinese UTF-8 text such as "不存在" or "[F/O品号+料件品号]资料重复", and `lastMessage()` returns a `std::string` in the same encoding. Any normalising or case folding would change what the tests accept. Taking both arguments as string views keeps string literals and temporaries like `errorOf(...)` results cheap and valid for the call. An empty fragment would match anything, as `find("")` did, so behaviour there is unchanged.

In this file the work is adding the include and rewriting the eight message checks. These cover the quotation dialog, the explosion page and the option lines. The surrounding steps stay as they are, including the `retype`, `leave`, focus and `CancelRecord` calls and the final `optionLines()` comparison. The other suites get the same rewrite, and the draft test's try/catch can become `errorOf<DraftError>` wrapped in `contains`. Whether `errorOf` already takes an exception type there still needs a look.

Each rewritten check must still pass for the same dialog text it passed for before. A quick sanity run with a deliberately wrong fragment should show the helper's failure output naming both strings, which is what justifies dropping the streamed message. The remaining `<<` notes must still appear alongside it.